Attribute names that contain an embedded NUL character are handled badly by the attribute get, set and remove entry points. The name is turned into a C string, so everything after the NUL is silently dropped, and the operation can hit a different attribute than the one asked for. These calls should reject such names with a clear ValueError instead of acting on a truncated name.

Today `attrset_g_remove`, `attrset_g_setattr` and `attrset_g_getattr` all pass the Python name through `ax::encode_utf8` and then read it with `PyBytes_AS_STRING`. That gives a NUL-terminated buffer, so a name like "a\0b" becomes "a" as soon as it is handed to HDF5. Setting "a\0b" would probably write or overwrite the attribute "a", and getting or removing it would probably read or delete "a". `encode_utf8` only checks that the result is bytes. It never compares the C length with the bytes length, so nothing catches the truncation.

I am adding the check in the glue layer rather than in each function. A `c_name` helper compares `strlen` with `PyBytes_GET_SIZE` and sets ValueError "embedded null byte", which matches the message CPython gives for the same case. An `encode_name` wrapper runs `encode_utf8` and then that check. Each of the three call sites swaps `encode_utf8` for `encode_name`, and the existing `if (!enc) return nullptr` already passes the error on. The fix is one call per site, and other callers that build HDF5 names from Python strings can use the same wrapper; those still need a look. Tests should show that get, set and remove with a NUL in the name raise ValueError, that no attribute is created or removed, and that ordinary names behave as before.